AIFF files sometimes fail to open, seemingly at random, once the player has already played another file through the same GStreamer device. Other newer formats (FLAC, Opus, M4A and so on) now play through MPEGVideo2 as well, and AIFF should open and play every time, including when it comes right after another track.

Today engineReady runs gst_init_check once, caches the result, and uses GStreamer's registry exactly as installed. When the playbin is reused for the next file, GStreamer's own aiffparse element now and then never becomes ready, so an AIFF open fails. libav's AIFF demuxer, avdemux_aiff, does not have this problem. Because autoplugging picks the element with the highest rank, I can raise avdemux_aiff's rank to one above aiffparse's, so it wins without my changing how the pipeline is built. I would rather do this than special-case AIFF in the device code.

I do this once, right after a successful init, inside the same static initializer. avdemux_aiff may not be installed. So I only change a rank when both features are found, and I unref whichever lookups succeed. Where libav is missing, nothing changes. A test should play several AIFF files in a row, mixed in among the other newer formats with both .aif and .AIFF, on one device, and check that each one actually sounds.